When a document search fails because the server refuses or does not answer it, the dialog just empties the result list. That looks exactly like a search that found nothing, so the user is misled. The dialog should clearly warn that the search could not be run.

The dialog currently treats a failed search by emptying the results table, and the existing test only checks for zero rows afterwards. Nothing tells the user the difference between "no matches" and "the request failed". I want a small member that raises a warning message box: the dialog's own window title, an Ok button, parented to the dialog so it sits over it. I'll keep the emptying of the rows, since stale results from an earlier search would be worse. The call belongs on the failure path of the search. I still need to check where that path is and wire the call there.

The browser window shows listing failures as an inline label above its pane. A search, though, is a one-off action the user just triggered, so a modal warning fits better than a lingering line. I'll set the text format to plain text so the translated message is never read as rich text. The message comes from tr("SearchFailed"), so the translation files need an entry whose text begins "The search could not be run". The test should drive the modal box with ModalDialogDriver when the server refuses. It should check that the box appeared, that its title matches the dialog's, that its text has that prefix, and that the result rows are still zero.